A bundle archive for either secure-browser channel should only ever fill its own channel folder. Today, if an archive carries entries aimed elsewhere under the channel's parent folder, it can overwrite the installation's own files: the artifact manifest, the shipped launcher, web files, or even the log. A parent folder that places the channel folder on or above one of the program's own files or folders would get that emptied too. I want such an archive refused whole, before anything is emptied or written, with a clear error naming the entry. I also want such a channel folder refused before any download.

Right now `copySBUpdateToDestination` empties the channel folder (`sbUpdate` or `sbUpdateZELLive` below `localParentPath`) and then unzips the archive into `localParentPath` itself, not into the channel folder. The archive's layout therefore decides where files land. Whatever `Unzip` guards against on its own, its destination is the parent, so an entry like `windows-amd64.json`, `logs/updater.log`, `metabase/ro/framework/ZELLauncher.exe` or one in the other channel's folder is written wherever it points. `ChannelParentFolder` only makes sure the parent lies inside the working folder. It says nothing about what the channel folder sits on.

Changing the unzip target to the channel folder would break every real archive, because their entries begin with the channel name. So I'll keep the target and read the archive first. I'll open it with `platform::ZipReader`, walk every entry, clean the name with `utilities::PathBelowFolder` (which treats both separators alike and resolves ".."), and accept it only if it is inside and either starts with the channel plus "/" or is the channel itself as a folder entry. An entry named exactly like the channel but holding a file is refused. The first offender becomes an error quoted through `QuotedText`, and `copySBUpdateToDestination` logs "SB Update Entry Refused: " and returns before `RemoveContents`. That way the installed bundle stays too. If the archive can't be opened or an entry can't be read, I return no error and let the unpack meet the same failure, so that behaviour doesn't fork. I'll pull the channel name into a small `channelFolderName(live)` so the emptying and the check agree.

The second half is the channel folder itself. `RemoveContents` on a channel folder that equals or contains one of the program's own paths would take those with it. I'll add `ChannelFolderClear(parent, live, owned)`, which cleans parent plus channel name and refuses it if any owned path equals it or lies below it. I'll call it in `updateZELExplorer` right after `ChannelParentFolder` succeeds, reusing the "SB Update Folder Refused: " line so the channel ends before anything is downloaded.

The owned list needs a source, so `ProgramOwnedPaths()` lists "logs", "updates", "backups", the downloads, framework and web folders, both artifact manifests and the launcher's running copy. It adds the executable's path relative to the current folder when that is non-empty and doesn't start with "..". A failed `current_path` or `ExecutablePath` just skips it. Every entry goes through `PathBelowFolder(...).relative` so the comparison is like for like. The header gains an `owned` vector in `SBUpdateOptions`, filled by `DefaultSBUpdateOptions`. Options built by hand default to empty and so check nothing, which tests should keep in mind. The header comment should describe both refusals.

Edge cases to keep straight: backslash names must be judged after cleaning, "CHANNEL/../x" climbs back out and must be refused, the other channel's folder counts as outside, and a parent like "metabase/ro/framework" shifts all of it down three levels. The prefix test uses channel plus "/" so that `sbUpdateZELLive` isn't mistaken for being under `sbUpdate`.

A test should run, for both channels and for parents "." and "metabase/ro/framework", archives that each hold one hostile entry. It should check that every installation file stays byte for byte, that a file already in the channel folder survives, and that exactly one error line names the entry. A separate check should cover `ChannelFolderClear` refusing a channel folder on or above an owned path.